The board emulator gives no way to see which commands a board actually received, or in what order. Its statistics only count frames. Tests of retried time-sync attempts need that order, to check that one attempt's commands to a board never interleave with the next attempt's.

Today HandleFrame bumps counters_->framesReceived and passes the code to board_->Handle, and Stats() exposes only totals. The codes themselves are gone once handled. A test that wants to check board A's sync sequence (reset, set-role, offset, start), first attempt then second, has nothing to read. I'll record every received code before the board reacts, whatever the reaction, and return a copy, oldest first, through a const accessor. Counting per code would lose the order, and order is exactly what the test needs.

The record has to be bounded, because long runs and flashes send many frames. I'll use a deque capped at kCommandHistory (4096) that drops the oldest entry when full. HandleFrame runs on the connection's thread while the test reads from its own, so the deque gets its own mutable MonitoredMutex. That keeps the const accessor working and avoids taking any other lock. The test should filter the sync codes and pin the second attempt's exact four-command tail after an earlier run that may stop at its role.